The few-cells path of `filled_cells` counts rows into four interleaved tables, each one slot wider than the cell count, and then sums them cell by cell. This costs four times the memory per call and makes the code harder to read and check. The gain it was meant to bring, that consecutive rows of one cell do not wait on each other, does not seem to be worth that. I want this path to use a single plain count table. It must give the same cells and row counts, in the same ascending order.

Right now, when `cells <= n`, `filled_cells` allocates `4 * (cells + 1)` counters. It walks the rows four at a time and sends each row of a group to its own table through `cell_of`. A tail loop puts the leftover rows into the first table. At the end it adds the four tables for each cell below `cells` and keeps the cells with a nonzero sum. The extra slot at index `cells` catches rows that have no frequent category or no bucket, and it is never reported. The interleaving only helps when many consecutive rows land in the same cell, and it costs four times the memory and a summing pass. So I'm dropping it for one table of `cells + 1` counters, incremented once per row. I'll then emit `(k, table[k])` for every nonzero `k < cells`. The output is the same set of pairs in ascending cell order, and the overflow slot stays excluded.

The sorting branch for many cells stays as it is, and so does the threshold choosing between the branches. The comment above the function still describes four interleaved tables, so I need to reword it. Edge cases to cover: n smaller than four, where the old code went straight to the tail loop, and rows that all fall in the uncounted slot, which should give an empty result. A test should check that this branch gives the same pairs as the sorting branch on the same input. It should also check that uncounted rows never appear, and that row counts not divisible by four give exact totals.